Several places check whether a path exists, or what kind it is, by calling POSIX lstat and struct stat directly. This ties that code to one platform and repeats the same low-level handling. Route these checks through the project's platform file layer so the callers stay portable and consistent.

In this file, has_git_entry calls ::lstat on folder / ".git" and reads only whether it returned zero. It never looks at the stat struct, so the sys/stat.h include exists only for that one call. The same pattern recurs elsewhere: lexists, the staging-dir cleanup, the raw-file selection, and the folder-walk checks. I want each caller to ask the platform layer for the entry's status without following links, and check has_value() where it only cares about existence.

That query needs a non-following status call in zembra/platform/files.hpp that returns an expected of file info. The info should carry a kind, a size and an owner flag, since the other callers need those. Existence must keep lstat's meaning: a dangling .git link still counts as present. Any error, not only a missing entry, still counts as absent. A test should pin down a .git that is a symlink to nowhere, a .git file rather than a folder, and a folder with no .git.